The row writer does avoidable work on every write. It looks up each field's reference definition per value and builds a name string per row just to see whether neighbouring rows write the same fields. It also keeps a list of written keys that nothing needs. Flushing large batches should be leaner.

Today, holdReferences calls findReference by field name for every value it holds, inside a transaction. runEnd calls fieldSignature for each candidate row, and that builds a comma-joined string of the non-picture field names, only to compare it with the first row's string. The class also keeps m_written behind a written() accessor. I intend to drop both, though I still need to check that no caller uses written(). The per-name lookups and the string building are pure overhead, because a table's references never change.

I will look the references up once in the constructor and store them by field position. Then holdReferences can index them through a shared fieldPosition helper, the same pointer arithmetic it already does inline for the stored value. For runs, I will walk the two value lists side by side, skipping binary values in each, and compare field pointers. The edge case is where one list runs out before the other, or the two differ only in pictures. runEnd no longer touches members, so it can become static.

A test should pin down the run boundaries. Rows that differ only in picture fields share one run. A row with an extra or reordered field starts a new run. Reference holding still skips references whose stored value is unchanged.